Column names built from field labels lose every non-ASCII character: each one becomes a single underscore. Labels like "Größe" and "Grüße" therefore collapse to the same name. Names should keep non-ASCII letters intact and cut only at whole characters. Malformed byte sequences still need cleaning.

Today cleanLabel walks the label one UTF-8 character at a time using utf8CharLength. It keeps ASCII letters, digits, blanks and "-" and pushes "_" for anything else, so every multi-byte character becomes one "_". It stops when the output reaches kMaxColumnNameLength bytes. Distinct labels in other scripts then collide, and the names mean little. I'll treat every character beyond ASCII as a letter and copy its bytes through, but only if that sequence passes isValidUtf8. A stray continuation byte, a sequence cut short at the end, or an overlong form like C0 AF still becomes one "_".

Because the output now holds multi-byte characters, the limit has to count characters, not bytes. Counting bytes would risk cutting mid-sequence, so I'll keep a separate counter. The QbField::name comment and the header comment should then say characters. Callers that size buffers by kMaxColumnNameLength bytes probably need a look. The tests should pin down several cases:
- "Größe" and "Grüße" staying distinct
- mixed ASCII punctuation
- each malformed case
- 200 four-byte emoji cut to exactly 127 characters
- 300 bytes of 0xE9 giving 127 underscores